When a search finishes, picking the move still reads every record in the tree, and so does the first-ply-only backup. Yet only the root's direct children matter for either step, and in a large search those few records sit among millions of deeper ones. Finishing a search should cost in proportion to the number of first-ply moves, not the size of the tree. The chosen move must stay exactly the same, including ties going to the move generated first.

Today `FinishSearch` scans the whole tree twice for first-ply work. Under `Backup::FIRST_PLY` it walks from `g_search.count` down to 1 and folds only records with `depth == 1`. After any backup, the choice loop runs from 1 to `g_search.count` and keeps the strictly best expanded record whose depth is 1. Most of that time goes to skipping deeper records. The root is expanded before any other record, so its children are exactly the records numbered from 1 up to some last index, and they form one unbroken run. I plan to find the end of that run once with a small helper in an anonymous namespace. It walks forward while the next record has depth 1 and stops at `g_search.count`, so it never reads past the used records. Both passes then loop over 1 to that bound only. The choice loop no longer needs its depth test, and keeping the ascending order keeps ties with the earliest-generated move. I compute the bound before any backup. That is sound only if folding never changes a record's `depth`, and I still need to check that in `FoldIntoFather`.

The edge cases are an empty tree or a root with no children. In both the bound is 0, so nothing is folded and the choice stays 0, as before. I leave the `ONE_PASS` and depth-by-depth backups alone, since they really do need the whole tree. A test should check that the chosen move and its value match the old full scan under every backup mode, and it should cover ties between equal moves, unexpanded first-ply children and a tree holding only the root.